When a simplified-to-traditional conversion is written back into a document, the changed spans are worked out over the whole text at once. Objects such as fields (U+FFFC) and paragraph breaks sit in that text, and nothing stops a span from reaching across one. When the converter drops or alters one of them, the result can no longer be mapped safely. Each stretch between such marks should be diffed on its own, and a changed or lost mark should give no spans at all. A damaged text with a lone high surrogate before a real pair must also diff correctly.

Today the code offers ChangedSpans(before, after, runStarts) and JoinedWithinRuns(...), and both work on one flat string. A span is a start, a length and the replacement text, counted in UTF-16 units. When a longer conversion such as 网络 → 網際網路 sits next to a paragraph break, or two words sit on either side of a field placeholder, a flat diff could produce a span that swallows the separator. Writing that span back would then delete or move an object in the document. What I want is a wrapper that takes the set of separator characters. It checks that before and after hold the same separators in the same order, returns false with no spans if they differ, and otherwise diffs each stretch on its own. It then shifts the spans back to whole-text positions.

I would rather split on separators than try to stop the existing diff from crossing them. ChangedSpans already handles run starts and surrogate pairs, so feeding it clean stretches keeps that logic in one place. The run starts have to be re-based into each stretch: a run that begins right after a separator (start 3 after a mark at 2) becomes position 0 of the next stretch. The callers still need a look to see where they should switch over to the wrapper.

There are several edge cases. A field can vanish entirely (软￼件 → 軟體), and a newline can turn into a field with the count unchanged but the kind different. Both must be refused, not just a count mismatch. After a lengthening stretch, positions in later stretches still refer to the before text, so 盘 → 碟 lands at 4, not 6. Separately, a lone high surrogate (0xDADA) right before a real pair must count as its own character. The diff boundary then falls between the lone unit and the pair, giving spans at 0 and 3, never in the middle of 😀. I suspect the pair-boundary check now looks only at whether a unit is a high surrogate, which would mis-pair the lone one.

The tests should pin down the exact spans for a field and for a paragraph break with a length change. They should check the refusals with empty output, and confirm that applying the spans reproduces the after text whenever they are kept. The lone-surrogate case belongs with the existing pair cases in the spans data.